Big multiplications now have a --threads option, and the transforms can share their passes among the computation's threads. The step that multiplies the two spectra bin by bin, between the forward and backward transforms, still runs as one loop on one thread. At large sizes the other threads sit idle during that step. It should be possible to split this product into pieces that several threads can run at once, each writing its own bins. The result must be exactly the same doubles as the serial product, so threaded and unthreaded runs stay bit-identical.

Today product_of_spectra handles bins 0 and N/2 together, then the middle bin n/4. After that it walks every weight batch through for_each_weight_batch. That loop starts at i = doubles / 2 and steps with i = 2 * batch_first<V>(i) while i >= 4. Each step fills w through weight_batch and calls product_bins on a range of bins. The walk is sequential: a batch's start is known only by running the one before it. So there is nothing to hand to a thread except "the whole loop".

To cut this into parts I need to reach batch b directly. Every batch but the last covers batch_blocks<V> whole blocks, so batch b begins at i = n/2 − 256·batch_blocks<V>·b. I'll add a batch count, weight_batches<V>, written to agree with the old i >= 4 condition. With top = doubles / 2, it gives 0 when top < 4 and otherwise 1 + (top − 5) / (256·batch_blocks). When top is exactly 4, truncating division gives one batch, as the old loop did. for_each_weight_batch then takes first_batch and last_batch and starts i at that formula. It still steps i forward with batch_first inside the range, so each batch computes exactly what the whole pass computes. The old two-argument overload forwards to the full range, so any other callers keep their behaviour. This mirrors the range-taking for_each_factor_batch that the stage code gets.

The lone bins (0, N/2 and n/4) sit outside the batches and must be done exactly once, not once per part. So I'll pull them into product_of_lone_bins and add product_of_spectra_part for a range of batches. The parts write disjoint bins, so threads need no coordination beyond a barrier afterwards. product_of_spectra becomes the lone bins plus one part covering every batch. The guard doubles >= 4 is belt and braces, since weight_batches already returns 0 below that. Splitting by batch index rather than by bin range avoids breaking a batch's weights in two. It also makes each part's floating-point work identical to the serial order.

The caller that owns a work_team still needs changing. It should run the lone bins on one thread and split 0 .. weight_batches into units for the team. I'll model that on the unit splitting the threaded transform uses. The limb conversions and square root are also taking a team, so their call paths need a look to thread the team through to the product.

Tests should pin down a few things. weight_batches must equal the number of iterations of the old sequential loop for every supported size and every vector type V. That catches any off-by-one at the i >= 4 boundary and at the short last batch. The product computed in several arbitrary batch ranges must equal, bit for bit, the product computed in one call, including splits with empty or single-batch parts. A full multiplication with several threads should match the one-thread result exactly.